Pasting from the buffer can insert elements "as references", tied to the ids of the elements they came from. After another work is opened or a new one is started, ids begin again, so a buffer entry from the old work can point at unrelated elements in the new one. A reference paste should only be offered when its ids still name the same elements. Otherwise an ordinary copy should be pasted.

Today a TBufferEntry holds snapshots, bars or voices along with their element ids, but nothing records which work those ids belong to. Entries read from a stream carry ids of an unknown origin, and when the open work is replaced the ids restart, so matching by id alone can be wrong. I'll stamp each entry with a work generation: a counter kept in the buffer code, raised whenever another work replaces the open one, and left alone by undo of the whole work because ids survive that. RecordBufferEntry sets the stamp. Entries from a stream get 0, which never equals the live counter because it starts at 1. Re-assigning ids on buffer entries when a work is opened is the other way to do it, but old ids have no mapping to new ones, so a plain stamp is simpler and honest.

CanPasteAsReference requires the stamp to match and also requires every id in snapshots, bars and voice bars to still be found by FindElementById, since deleted elements leave the ids stale. A paste needs content it can modify, so I add CopyBufferEntry for kinds 0 to 2 and EntryHasContent to check there is something to insert. The work-opening and new-work paths still need a look so that they call RaiseWorkGeneration. Tests should cover: an entry from a replaced work is refused, an entry loaded from a stream is refused, an entry holding a deleted id is refused, and an entry survives whole-work undo.